When the program runs outside a desktop session, for example under a bare X server with no window manager, the toolbar shows no icons. Toolbar buttons should show their icons whether or not a desktop environment supplies an icon theme.

Today main sets the OpenGL context-sharing attribute, creates the QApplication and sets the application name. It then builds Main_Window, loads it and sizes it to the screen. It never touches the icon theme. Without a desktop session, Qt has no platform theme to ask, so it probably only knows the bare hicolor theme. Hicolor holds almost none of the named icons the toolbar asks for, so those lookups come back empty.

I mean to call QIcon::setFallbackThemeName with "Adwaita" just after the application name is set and before Main_Window is built, so the toolbar's first icon lookups already see it. A fallback name is better than setThemeName because a real desktop session still gets the user's own theme, and Adwaita only fills in what the main theme lacks. I'll include QIcon in main, with a short comment giving the reason. One edge case is a system with no Adwaita installed; the icons will still be missing there, so I should probably check whether the packaging or install notes should list it. A test should run with no desktop session and check that a toolbar icon looked up by theme name is not null.